The macro hardware encoding still reads its limits (the maximum event count and the maximum hardware macro byte size) from the application-wide global. The macro code should depend only on its own macro options and not on the app layer, so the layers stay separable.

Right now MaxEvents and AreaBytes read gVar.nMaxMacroEvents and gVar.nMaxHdMacroBytes. They clamp the first to between 0 and MAX_MACRO_EVENTS and the second to between 0 and kHdMacroAreaBytes. Because of this the file pulls in app/gvar.h only for two integers. The options record is being split by layer. AppOptions will derive from MacroOptions, which holds the macro limits under the same field names, so the macro code can read them through TheMacroOptions() and leave the global alone. I could copy the limits into the encoder as parameters, but every other macro file is moving to the same accessor, so keeping one pattern is simpler.

The clamps stay exactly as they are. A bad or negative option value is still bounded by the record and area sizes. The include changes from the gvar header to macro/macro_options.h. Other gVar uses in this file still need checking so the old header can really go. A test should set the macro options above and below those bounds and check that the clamped results stay unchanged.